Sorting a large name-search result list by a column is slow, and loading many rows is slower than it should be. Each number or case-number key builds several temporary strings. The sort then compares whole keys that, in a key column, all begin with the same long run of zeros. Sorting and loading should get noticeably faster on big result sets. The visible order must not change: the same keys, the same ascending and descending order, empty keys in the same place, and ties kept in their original row order.

Today `numberKey` calls `readDecimal`, which trims the text into a new string, notes the sign, and appends the whole and fraction digits into two more strings. It then strips leading zeros one `remove(0, 1)` at a time, prepends a padding string, appends another, and joins everything into the key. It finishes with a scan of the key to see whether it is all zeros. `caseNumberKey` copies the cell and runs three separate removals before it calls `numberKey`. `order` stable-sorts row indices with a full `QString` comparison. Every key in a number column is padded to at least 30 digits before the point, so almost every comparison walks the same zeros before it finds a difference. All of this is run for every cell and every comparison, which is where the time goes on big lists.

For `numberKey` I want to parse once over a `QStringView` of the trimmed text and note only where the whole part and the fraction sit. Then I drop leading zeros from the view and write the key into a single `QString` that is pre-filled with '0'. Its length is the whole width, which is the larger of `KeyDigits` and the whole part's size (at least 1), plus the point, plus `KeyDigits` fraction digits. I can track the zero test while copying: the whole digits and the first `KeyDigits` fraction digits are the only non-filler characters, so this matches the old scan of the key. The edge cases must stay as they are: ".5" and "5." are accepted, a second point or any other character gives an empty key, a lone sign gives an empty key, and "-0.0" is not inverted.

In `caseNumberKey`, dropping '*' and '-' in one pass and then removing ">>" matches the three removals done in order. Removing single characters first can still join a ">" with another ">" across a removed character, and the later ">>" removal sees that exactly as before. I reserve one extra slot for the '1' that may be prepended, and I skip the ">>" removal when none is present.

For `order`, a smarter key encoding that drops the zeros would change the key text, and other code or tests may rely on it. So I keep the keys and make the comparison cheaper instead. I find the common prefix of all non-empty keys and pack the next four UTF-16 units into a 64-bit number, with 0 past the end of a key. Entries sort by empty-first, then by the packed value, and only on a tie by the suffix views after the common prefix. This is exact text order. Every non-empty key shares the skipped part. Padding with 0 sorts a shorter key before a longer one, as `QString` does. A real U+0000 only causes a tie, and the full comparison settles that. Two empty keys compare equal. `stable_sort` on entries in row order keeps ties in place, and descending uses the reversed predicate, just like the naive `keys[b] < keys[a]`.

Along with this, the reply parser should probably hand back field positions rather than a `QStringList` for live and index rows, so the row item can build cells from the line. Bankruptcy rows still need the rebuilt command text. The log writer can truncate its buffer instead of clearing it, so the buffer keeps its capacity between blocks.

A test should compare `order` against the naive stable sort in both directions. Its keys should mix number keys from positive and negative values, empty strings, keys that are prefixes of others, keys that share a long zero start, and many duplicates. The existing stability test keeps covering the small case.